Dotted-quad IPv4 text is produced in three places that each do it differently: the decoders, host-address resolution, and filter-rule output. I want a single shared formatter for this. The decoders' line formatter also needs to accept the l and ll length modifiers on %d, %u and %x. The compiler already lets those formats through, so today they are a trap.

Right now the line formatter's header exports FormatAddress, which builds the text with "%u.%u.%u.%u". Host-address code has its own FormatDottedQuad that calls snprintf into a 128-byte buffer. The filter-rule writer picks bytes out of a network-order word with WireOctet. I'll remove FormatAddress and the host-address version and give the common text-formatting header two overloads. One takes a host-order value and the other takes the bytes of a network-order word, which is what the filter rules need. Both write into a buffer with a named size, and the callers in IPv4, IGMP, host address and filter rules switch to that size. Number's local digit table moves to the same header.

FormatLineV reads int or unsigned for %d, %u and %x, so a %lu that the compiler accepts would break there. I'll count up to two 'l' characters and read long or long long to match. %u and %x then share one case. digits[24] has room for 20 decimal digits. Tests should cover LLONG_MIN through %lld, ULLONG_MAX through %llx, and dotted quads for 0 and 255.255.255.255 from both overloads.